The per-thread area functions fail silently on bad input. A negative size in rt_thread_area_register is quietly rounded up to one alignment unit. A huge size can overflow the running layout total. rt_thread_area returns NULL with no reason, whether the offset is negative or was never registered. rt_on_thread_exit ignores a NULL function without a word. A C++ exception can also escape across the C boundary. These entry points should behave like the rest of the runtime's boundary: refuse nonsense arguments, record why a call failed, and return the documented failure value instead of throwing or wrapping around.

Right now rt_thread_area_register takes any int32 size. Anything below 1 becomes kAreaAlign. Anything else is rounded up with (size + kAreaAlign - 1), and that sum can itself overflow near INT32_MAX. The rounded size is then added to layout().total under the lock, with no check that the total stays representable. rt_thread_area returns nullptr both for a negative offset and when no chunk covers the offset, and the caller can't tell the two apart. rt_on_thread_exit drops a NULL fn silently. None of these three catches exceptions: push_back, extend_areas and emplace_back can all throw bad_alloc straight through extern "C".

The other runtime entry points (table, image decoder) are moving to the shared boundary helpers: guarded(__func__, fallback, lambda), fail(value, reason) and record_failure(reason). I'll use the same ones here rather than inventing a local error convention, so a caller gets one consistent way to ask why a call failed. Each body goes inside guarded, returning -1 for register, nullptr for lookup, and nothing for the void cleanup registration.

On bounds, I'll reject a size below 0 outright rather than treat it as "give me the minimum". Size 0 keeps getting one alignment unit. I'll cap sizes at 1 << 24 so the rounding arithmetic can't overflow. Inside the lock I'll check layout().total > INT32_MAX - rounded before adding, so a long run of registrations fails cleanly instead of wrapping. The negative-offset check in rt_thread_area moves ahead of state(), so the thread state isn't touched for an argument that is plainly bad. The registering thread still calls rt_thread_area(offset) right away. That call is now guarded too, which nests fine, though it's probably worth a look whether a failure recorded there should be seen by the outer caller.

Tests should pin down several cases. Register with -1 and with (1 << 24) + 1 returns -1, and the reason is recorded. Register with 0 still succeeds. Lookup of a negative offset and of an offset past every registered area both return NULL with distinct reasons. rt_on_thread_exit(NULL, …) records a failure and registers nothing. Normal registrations keep returning increasing, aligned offsets.